With a long dead time the frequency analysis gives wrong results. The plant's delay sits inside a single complex value, so its phase wraps modulo 360°. Phase-crossover search, the frequency grid and the phase margin cannot tell how many turns down the curve really is. The analysis should follow the true phase, and the margin should stay sensible even for long dead times.

Today `LoopModel::Plant(theta)` returns one complex number. It multiplies b·z/(z − a) by conj(z) for the step's own delay, by polar(1, −n·θ) when delaySteps > 0, and by the lags. `Loop(theta)` multiplies that by `Controller`. The z^(−(n+1)) delay is therefore folded into the value, and any phase read back from it is the wrapped phase of the whole product. The grid, the crossing search and the margin downstream cannot see how much of it came from the delay. I will split it: `PlantRational` keeps b·z/(z − a) times the lags, and `Plant()` and `Loop()` return a `Transfer` that pairs that function with delaySteps + 1 as a separate delay. Callers can then add the delay phase exactly and pick grid density from it.

Both lambdas capture `this`, so the model must outlive the transfers. I note that in the header. The analysis code has to switch to `model.Plant()` and `model.Loop()`, pass the delay to the grid, and bisect from a full grid point. It also has to wrap the margin onto (−180°, 180°]. Tests should pin a large-n plant whose crossing phase is many turns down but still gives a bounded margin. The theta = π point should still be exact.